When a backup or restore fails, for example because the chosen file is unreadable, holds no bookmarks, or is not a list at all, the user is not told why. They should see a failure message that explains the refusal, and the list must stay unchanged.

Today the form gets its outside world through platform::Services, which holds the program, program files, shell, clipboard, file dialog, clock, starter, shell windows and shell folders. None of these can show a message, so a refused restore or a failed backup has nowhere visible to report. I am adding a MessageBox reference to Services, right after fileDialog, with a ShowFailure(text) call. main wires in a widget-backed implementation, and the tests use a FakeMessageBox that records every text in `shown`. I prefer an injected service over calling a Qt dialog directly from the form, because a modal box would block the tests and could not be inspected.

Services is an aggregate built with positional braces, so every construction site must gain the new member in the same slot. That includes this fixture, which owns a FakeMessageBox next to the other fakes, the other fixtures and main. The tests should check that each kind of refusal puts the expected reason in `shown` and leaves the bookmarks untouched. They should also check that neither the list file nor the backups folder is written.